Several source files in the parser engine, the grammar builder and the benchmarks do not match the project's formatting style. Some lines run past the column limit, such as the chained ternary in utf8_length, the literal-match condition and the error-message format calls. Other statements are wrapped in ways the formatter would lay out differently. Because of this, any run of the formatter produces unrelated noise and real changes are harder to review. Bring these files into line with the formatter's output without changing behaviour, so that formatting checks stay clean.

Right now the engine file has several statements that were written or edited by hand and never reflowed. The lead-byte classification in utf8_length is one long line of four nested conditionals. The Lit case tests the remaining length and the memcmp on one line. render_failure builds line_no in one long expression, and its initial fmt::format call and the "unexpected" append each sit on a single overlong line. Other statements are wrapped, but not where the formatter would break them: the std::unexpected(Failure{...}) return, the memo flag in the rule-call path, and the MemoFrame push in memo_begin.

The next person who runs it on any of these files gets a pile of whitespace churn mixed into their real change. I want the files to be exactly what the formatter emits, so that later diffs contain only intent.

I could wrap the long lines by hand, or fence the odd spots off from formatting. Hand-wrapping would probably disagree with the tool again on the next run, and fencing would leave the style inconsistent. So I run the formatter with the project's existing settings and accept its layout. That includes a few choices I would not have made myself. The chained ternary in utf8_length becomes an aligned column with one condition per line, which actually reads better as a table of lead-byte patterns. The MemoFrame initializer moves onto its own continuation line, and the memo boolean breaks after the `=`.

The same pass touches the other files that drifted. In the benchmark, the rule-id enum goes one enumerator per line, the long rule bodies for `name` and `sum` wrap, and the BM_NestedMemo declared registration chains one call per line. In the grammar builder, the QUORREL_ASSERT calls reflow. One of them, the rule_count check, actually joins back onto a single line because it fits. That tells me the formatter sometimes joins lines as well as breaking them, so I should not expect every edit to be a new break. I also need to check whether other files in the project show the same drift and include them in the same pass.

The important edge is that none of this may change meaning. Every edit must be pure whitespace and line breaks. I will confirm that the token sequence of each touched statement is identical. That matters most for utf8_length, since a mis-nested ternary there would change how many bytes ANY consumes. It also matters for the Lit comparison, where `>=` and the `&&` grouping must survive. The fmt::format strings, including "error at line {}, column {}:\n{}\n{}^" and the "\nunexpected: {}" text, must keep their exact contents. The `if` whose body moves onto the next line must still guard only that one statement.

No new behaviour needs testing. The existing parser, grammar-check and render_failure tests should pass unchanged, and the benchmarks should still register the same cases with the same arguments. What I do want pinned down is the formatting itself: a dry run of the formatter over these files should report nothing. If the build has a format check, it is the thing that keeps this from drifting again.